On the federations assignment page, assigning a department, or all free departments, to a federation while no club is selected still goes ahead and stores the assignment under club 0. Nothing should be stored then, and the user should be told that a club must be chosen first. The other pages already do this.

Today VerbaendeZuordnungSeite is given a std::function<int()> that main builds as SelectedVerein().value_or(0). By then "no club" has become 0, so Zuordnen and AlleZuordnen cannot tell it apart from a real id. They call AbteilungenZuordnen with 0 and then ChangeVerband as if it had worked. The fix is to pass the optional through unchanged as a std::function<std::optional<int>()>, named gewaehlt, so main can hand over its existing verein callback. Both assign paths then check VereinAusgewaehlt(gewaehlt()) before any SQL. That check probably shows the same "choose a club" note that VereinsDatenSeite now uses.

The other operations read verein() in many places. Rather than touch every call, I keep a private verein() helper that returns gewaehlt().value_or(0). An empty value is then only a problem where something is written. In AlleZuordnen the guard applies only when a federation is chosen. Without a club it returns early and skips ChangeVerband, the same as a failed SQL call. A test should check that with no club neither assign path writes anything or changes the federation.